Every vector picture (PDF, SVG, composed PNG, piece faces) currently gets no working memory from its caller, so the module can't reuse one per thread. Threads such as the exporter's workers should each be able to keep their own working memory across pictures. The output bytes must stay identical whichever thread draws.

Right now VectorPicture takes only the diagram and output strings and hands the module's entry point nothing to work in. I want the module's working memory to belong to the caller's Canvas: a ComposerRoom made once through the module's room entry and later freed through its release entry. VectorEntry gains a room argument, null meaning the module makes its own for that call. That is an interface change, so VectorInterface goes from 4 to 5. I'm tying the room to Canvas rather than keeping one shared global because a global would be shared across threads. Canvas already travels through PictureBytes and the editor's PictureCanvas(). If either room entry is missing, the room stays null and the picture still gets drawn.

The threaded test in this file should give each of its eight threads its own Canvas, as the exporter's workers do. It still has to check that every thread produces the same bytes, which shows that the output does not depend on which thread's room draws it. The Chromium page test and the other callers have to pass a canvas as well.